Finding goods and companies by the pinyin initials of their names only works reliably on the file engine. On the server, several counters share one database, and a name that another counter adds or renames has no initials here. Neither does a database made before the name index, or copied to a server without it. Typing "hc" should find 红茶 no matter which counter wrote it or when. A renamed item should stop matching its old initials. Two counters starting at the same moment must not fail or disagree, so that quick find and name completion behave the same on both engines.

Today the test for a database without the index opens a bare SqliteEngine on the path. It drops name_pinyin and the temporary goods_pinyin_ins trigger, then inserts a second goods through runScript. That only describes the file engine: the trigger lives in the temp schema of one connection, and the test never touches a server database. On the server, initials can only be computed by a client, and names can arrive from any copy of the program. So at least two kinds of name can lack initials: names that existed before the index, and names another counter wrote while this one was running.

The engine side has to grow a step that gives initials to every name that needs them, run once when a non-empty server database is opened. That alone is not enough, because another counter's inserts and renames land while this copy stays open. So the pending names also get settled right before any statement that reads the name index. Settling reads the goods and company tables itself, and would recurse without a guard. A flag on the engine, restored on the way out, stops it from settling again while it is already settling. I considered settling only at open, but that misses exactly the case the counters care about.

The search predicate changes too. Right now nameMatches uses an exists() over name_pinyin. I want a scalar lookup of the row's initials instead, so that a walk in the order of codes that stops at the first match reads no more rows than it passes. On the server, the exists form would rather read every name's initials at once. This matters for nextMatchingCode, which the benchmarks will now also run against the server.

The existing test has to become engine-neutral. It gets its second connection from t.anotherCopy() and works through the generic Engine. It writes the goods row through execute, probably so it takes the engine's normal statement path. When t.server is set it drops the server triggers, goods_pinyin ON goods and company_pinyin ON company; otherwise it drops the temp trigger as before. It should then also check that a name added after the open, 花茶, is found alongside 红茶 by "hc". That proves the index keeps working after it has been rebuilt, not just that it was built.

A second test covers another counter writing while this one is open. It inserts 重庆火锅, renames 绿茶 to 红茶, and adds a company 华东贸易公司. The checks are that "cqhg" and "hc" find the new names and that "lc" now finds nothing, since stale initials must not survive a rename. It also checks that nextMatchingCode finds C1 for "hdmy" after C0, and that a raw count using nameMatches with "cq" yields 1. That last check exercises the predicate outside the helpers.

The third test targets the race. One copy writes 600 goods named 测试商品0 to 测试商品599 in a single transaction. Then two threads meet at a std::latch and each open their own copy, so both settle the same pending names at once, in several batches. Each runs matchingNames for "cssp59" with a limit of 50 and must get 11 results: 59 plus 590 to 599. That pins down that concurrent settling neither throws nor leaves names without initials. The test needs <future> and <latch> included.